Every query in DevServer builds its Statement from m_Db.Handle(), so each call site reaches past the database object to the raw connection underneath. Transaction already takes m_Db directly, and LastError and LastInsertId are read from m_Db, yet statements alone need the bare handle. I want Statement to be built from the database object itself, and every call site in the lookups, tables, schema setup, import/export and run paths to pass m_Db. The aim is one consistent way to work with the database and less exposure of the raw connection throughout the server code. Query behaviour should not change.

Right now every Statement in DevServer is built from m_Db.Handle(). That covers the lookups (AppName, MayUseApp, ReqApp, UserIdByName), the table builders, CreateAdministrator, LoadSwitches, the move bookkeeping, Reconcile, FindRunApp and FindRunReq, WriteRunCounts, and the import/export code (ExportRequest, ExportApplication, CheckRequestData, InsertRequest, ImportApplication). The surrounding code already treats m_Db as the thing to talk to. Transaction tx(m_Db) takes the wrapper, and after a failed Run the callers read m_Db.LastError(). After an insert they read m_Db.LastInsertId(). Statement is the odd one out, because it is the only piece that makes callers unwrap the connection themselves.

This matters beyond looks. As long as Statement only knows the raw handle, anything the database wrapper might want to do around preparing a statement is out of its reach, such as keeping error state or any bookkeeping of its own. Each call site also ends up tied to the handle's type. If Statement takes the wrapper, it can get the handle internally when it needs it, and the wrapper stays the single entry point to the connection.

I'll give Statement a constructor that takes the database object by reference. I could keep a thin helper at the call sites or add a second overload beside the handle one, but the simpler move is for Statement to accept the same object Transaction accepts. Whether the handle-taking constructor survives still needs a look at the rest of the project. If nothing else uses it, dropping it is probably best, because then the compiler points at any call site I miss instead of letting the two styles live side by side. Statement holds a reference or the handle for its whole lifetime, so the wrapper has to outlive every statement. That already holds here: all statements are locals inside DevServer methods, and m_Db is a member.

The edits at the call sites are mechanical. One case needs a quick check: in AppsTable the SQL is a conditional expression chosen on call.Restricted(). Only the first argument changes there, so this is fine. In FindRunApp and FindRunReq the statements sit under m_Lock, and that stays the same. Inside transactions, in ImportApplication, InsertRequest, CreateAdministrator and WriteRunCounts, the statements should still run on the same connection the Transaction is bound to. Since both now come from m_Db, that pairing is easier to see than before. I also have to make sure Statement's header can see the wrapper type without creating an include cycle. A forward declaration is probably enough if the constructor is defined out of line.

Beyond DevServer, there may be other users of Statement elsewhere in the project, for example in tools or tests, that still pass a handle. I need to search for those and update them in the same change, or the build breaks.

For testing, the behaviour should be byte-for-byte the same, so the existing coverage of the affected paths is the main guard: exporting and re-importing an application, creating the administrator on a fresh database, loading the switches, and recording and finishing moves. A focused test should confirm that a Statement built from the wrapper prepares, binds, steps and reads Text, Int and Blob correctly. It should also confirm that a failed Run still leaves a useful message in m_Db.LastError(), since CreateAdministrator and InsertRequest depend on that. One more useful check: a statement prepared inside a Transaction is rolled back when the transaction is not committed, which shows both objects share the one connection.